When a beam is reinforced by a deep beam below it over a short span, the first screw of every article ends up beyond the support region. Today such a case is reported only as a spacing fault. The user is not told that the span is too short. The module should name that cause in the results grid, show a positive screw count, and keep the print preview disabled.

In the calculation, CalcAnzahlSchrauben uses q = (l − l_A)/4 as the end of the support region and sets the screws from a_MD on. When a_MD lies past q, the region of greatest shear holds no screw. The count can then drop to zero or below. CheckAbstaende only sees the resulting spacing problem, and VerifyBA would divide by a middle-region spacing of 0. I am making this case its own error, msgStuetzweiteZuKurz. The first screw alone is kept per row and half beam, so the count stays positive. The spacing message is suppressed because it misstates the cause, and verification is skipped in favour of an unverified result. I prefer this to clamping the screws into the region, because that would hide that the span does not fit this screw and beam.

This module-level test pins down the user-visible end. The case is a 240 existing beam with a 400 reinforcing beam below it, a support of 120, a span of 1.0 m and the given loads. With those inputs the support region ends at 220, which is short of any a_MD. After open(), the current result must exist and be implausible. The grid must contain language text 20001580 and must not contain 20000116; I take these to be the new message and the spacing message, but that still needs a check. lblResultTyp must start with the positive screw count, and btnDruckvorschau must stay disabled.